A launch argument whose value holds a line break or other control character ends up as extra lines of server.txt. For example, a --zone value can carry its own token or read-only line. Such launches should be refused before anything is read or written. The client should say which option is at fault without echoing the value, and exit non-zero.

Right now this header offers parseArgs, describeArgs and argumentsRecognised, and none of them looks at control characters. The arguments are collected in runApplication only after the started hook, and then handed to startApplication, which writes server.txt, so a "\n" inside a value reaches the file as new lines. I could strip or reject inside parseArgs, but that is a coroutine that runs once startup is under way. I want a refusal before anything is touched, so I'll declare a plain synchronous check next to describeArgs. It returns an optional message and nothing when the arguments are fine. runApplication collects the arguments right after constructing QApplication, prints the message once to stderr and returns a non-zero code. Silently stripping characters would change what the user asked for, so refusing is clearer.

The message must name the option and never the value, since the value may be a token. For "--zone=…" or "---server_url", the name comes from the argument itself, trimmed of dashes and cut at "=". For a separate value, the name comes from the preceding option. If neither works, for example a plain value or a control character inside the option name, the message falls back to the argument's 1-based position. Codes below 0x20 and 0x7f count; "café" must pass. Tests should pin each of these forms, check that the message ends with "nothing was changed" and never contains the value, and check that a real launch exits non-zero with server.txt untouched.